A ship file can give a divisor such as L.B.P. or the table density that is not 0 but is tiny, for example 1801e-320 or 1e-300. It passes the "must not be 0" check, and the survey results then overflow into "nan" or infinity. Such values should be rejected with the same error message as 0.

ChildDivisor reads a number with ChildNumber. It throws AppError, "Invalid value of … it must not be 0", only when the value equals 0 exactly. A denormal L.B.P. like 1801e-320, or a table density of 1e-300, passes that check. Dividing by it overflows, and the surveys show non-finite results. I'll replace the exact test with IsZero from Utils.h, which treats values too near zero as zero, so these count as 0. The survey code probably uses the same helper for its own L.B.P. guards, and I'd rather share one threshold than pick a separate epsilon here. The message stays as it is, since to the user such a value is really 0.

I should still check what IsZero's tolerance is, so that a real but small divisor is not rejected. Tests should load a ship with LBP 1801e-320 and another with TableDensity 1e-300, and both should produce the unchanged "must not be 0" message naming "Particulars" and "Options".